The helper-tool test files each spell out the same client-side steps by hand. They wrap the tool path in a file URL and call MoreSecExecuteRequestInHelperTool with a raw out-pointer. They build what a client writes to the tool by joining the authorization's external form with the request's frame. They create and free authorizations manually. This repetition makes the tests noisy and lets the copies drift apart. The goal is for every test to express "send one request to the tool" and "what the client writes" the same way, with no change to the behaviour they check.

In this file, the execute tests call MoreSecExecuteRequestInHelperTool directly. They pass FileURL(tool).get() and response->out() in one place, and FileURL(WFS_PROBE).get() and response.out() in another. The probe test also builds its expected input by concatenating ExternalFormOf(auth_) and FrameOf(request_.get()). The hostile-user tests and the in-process dispatcher tests do the same things, so the shared test support header is the right place for a few small helpers. One is ExecuteRequest, taking a tool path and a CFRef pointer. Another is ToolInput, which builds the client's bytes. The others are OwnAuthorization, an RAII authorization, and DispatchInput, which serves input over a socket pair.

Here I only swap the call sites. The helper fills `*response` through `out()` just as the direct call did, so the descriptor-count check and the `(err == 0) == static_cast<bool>(*response)` check still mean the same thing. In the probe test, the check that the response is empty and that `err` is EPIPE keeps working because the same client call runs underneath.

One detail needs care: the probe test saves and redirects stdin and stderr around the call. The helper must not open descriptors of its own that would disturb the "inheritable" list or the stdin-closed case. It only builds a CFURL, which opens no descriptors, so this stays as it was. There are no new tests. The existing assertions are what matter: the descriptor count after the call, no child left, and EPIPE from the probe. They should pass unchanged, and if they do, the refactor preserves behaviour.